In the frame test for the open side and pallet base, the loop over the pallet's deck and runners counts with the word "piece". That word is loose and overloaded in the project's wording. I want the test to name what it walks over in terms that match the geometry, so the intent reads at a glance and failure messages point clearly at a slab. Behaviour and checked values must stay exactly as they are.

The test loops over four slabs of the pallet base: the 40 mm deck and the runners. Each slab takes seven entries in `p`, starting at index 4, and entry 5 within a slab is its bottom face. For each slab it scans the vertices of the first six entries. It expects the lowest z to be 0.012, the highest to match `bottoms`, and the smallest x to match `xs`. It also expects the bottom face's red channel to be 220/255. The index is called `piece`, and it is streamed into the first three EXPECTs so a failure says which one broke. "Piece" says nothing about what is being measured. I am also tidying loose words such as "part" and "piece" elsewhere, so this should follow suit.

I pick `slab` and not `runner`, because index 0 is the deck, not a runner. "Slab" fits both the deck and the runners. The rename touches the loop header and the `face` lookup. It also touches the inner vertex loop's index and the three assertions that index `bottoms` and `xs` and stream the index. The arithmetic `4 + slab * 7 + f`, the tolerances and the expected arrays stay as they are. Nothing else in the file depends on the name, since it is local to the loop. The check is simply that the test still passes with identical expectations, still pinning the heights, x offsets and bottom-face colour per slab.